The scan driver reports errors from several places: commands that fail before the worker starts, exceptions thrown by the worker, exceptions from the completion step, and unknown errors. Each place writes its own copy of the "ERROR: " log line and the error box. Every path should report errors in exactly the same way, so that a future change to reporting cannot leave one path behind.

Right now `Fail` resets busy state and then logs "ERROR: " plus the message and calls `host_.ShowError`. Inside `StartWorker`, the completion catch, the worker's `std::exception` catch and the catch-all each repeat those same two lines. The catch-all hardcodes "Unknown error" twice, and the worker catch copies `e.what()` into a local before queuing a lambda. Nothing is broken today, but four copies of the same step can drift apart. I'll pull the step into a private `ReportError(message)` that only logs and shows the box. `Fail` keeps its own busy reset and then calls it. I'm not folding `SetBusy` into the shared helper because the worker paths clear busy separately, in a later queued callback. A comment in the header will note that split.

The message still has to be copied before it goes into the queued lambda, because `e` doesn't outlive the catch block. An init-capture `msg = std::string(e.what())` handles that. The header needs the new declaration. A test should check that every path (Fail, worker throw, completion throw, non-std throw) produces the same log line and error text as before, and that busy still ends false.